When the driver runs several assemblies in one process, state from an earlier run still shows up in later ones. A symbol table built in a previous run affects the listing of the next, so running the same file twice does not give the same listing, and a file that defines names in a different order can come out wrong. Each run should start clean and give the same output it would in a fresh process.

The repeat test already runs bad.asm and an include failure twice and t.asm four times in one process and checks only the console text. That proves errors and include stacks reset, but not the symbol table or the listing built from it. I suspect the symbol storage, or the order it keeps for the listing's symbol sections, is kept across runs, so names from t.asm or their first-seen order leak forward. The listing would then differ even though the console output stays correct. Where exactly that state lives still needs a look. The fix belongs in the per-run reset, not in the listing writer, because any leftover state would distort other output as well.

To test this, I capture t.lst after a first clean run and require later runs to reproduce it exactly. I also add swap.asm, which defines __FUSEX before __FUSE, the reverse of what t.asm probably uses. Its listing must show the fuse lines as FUSE $001 then FUSEX $002, and must end with the symbol table in definition order, __FUSEX then __FUSE. Leftover order from an earlier run would break that.